When the linter meets a field it reads as a keyword but passes over (a field whose letters differ from the [generale] words only in case, a record such as "pendenza" or "curva" placed inside [generale], or a field with "-" that the reader takes as a keyword rather than a comment), it warns once. It then goes on to warn about the other fields on that same line, and those warnings only repeat the first. One warning per such line is wanted, so the report points to the real fault. The [generale] misplaced-record message should also name the record as written, not the keyword matched inside it.

Today the keyword-field branches in lintLineGeneral, lintLineRecord and lintTrainRecord all report through warnHere, which only places a warning at the reader's current field line and column. The unrecognised path takes a different route. The Linter already keeps lastUnrecognisedLine_, and I expect unrecognised() sets it so that later fields on that line stay quiet. The keyword-field warnings never set it. So after a line is written off with "is read as a keyword field" or "stands in the [generale] section", every leftover field on it can set off another warning that says nothing new.

I don't want to copy the assignment into each call site, so I'll add a small member, warnPassedOver. It calls warnHere and then records reader_.fieldLine() in lastUnrecognisedLine_. All five passed-over warnings go through it: the case-only message and the misplaced-record message in [generale], and the "-" keyword-field messages in all three linters. The plain unrecognised() calls stay as they are, since they presumably already handle this. I'm not reusing unrecognised() itself, because it takes a phrase table and a context string and probably builds its own suggestion text, and these messages are already complete. I should still check how lastUnrecognisedLine_ is read. If something other than the suppression check reads it, marking these lines could change that behaviour too.

While I'm in the misplaced-record message, I'll stop putting the matched lower-case word in front of the quoted field. The match uses containsAnyCase, so the word printed may not match what the user typed, and quoted(field) already shows the record. The message becomes "the record … stands in the [generale] section…". The rest of its wording stays the same.

A test should give a [generale] line with a field like "Sfondo" followed by more fields, a [generale] line holding "curvad3" plus values, and line and train records with a "-" field followed by more fields. Each should produce exactly one warning for that line, at the passed-over field's column. The next line should still be checked normally, because suppression is tied to the line number and not to the section. A separate check should confirm that the new [generale] text quotes the field as written.